Today the main window handles its serial port poorly in three ways. First, when opening the port fails, the warning gives the reason but not which port failed. Second, when the chosen port opens but no module answers, the window still reports "Connected" and keeps the port, so no other program can use it. Third, when the port is unplugged during a session, nothing notices. The list of ports also stays stale until it is rebuilt.

What is wanted: the open-failure message names the port, for example "ttyUSB0: Permission denied". A port that answers with nothing is released, and the window shows "Not Connected" while the Configure page keeps its values. A lost port disconnects the session and says in the info text that it went away. The port list should follow the system's ports as they come and go, and pick the lost port again when it returns.

Right now TMainForm opens Port itself from the index in CommPortBox, sets its own Connected flag and calls ReadConfig, which returns nothing. The warning on failure appends only Port.OpenError(), so it says "Permission denied" with no port name. Nothing checks whether the module actually replied, and nothing watches the device after it opens. The port list is filled once and not revisited. Because the line, the probe line and the link are owned directly by the window, there is no single place that could notice a lost device.

I am moving the line, the probe line and the link into a ModuleSession. It owns both devices, opens and closes the line, and reports a failure reason that already includes the port name through ConnectError. It also emits PortLost when the device drops. The window passes that lost port's name to SessionPortLost, which shows "Not Connected", adds the loss lines to the info text and lists the ports again. MainFormDeps gets an optional session so tests can hand in a fake. ReadConfig returns how many values arrived. When that count is zero, ConnectBtnClick disconnects right after connecting and leaves the page's values alone.

For the port list I use a PortWatchTimer that re-reads the ports on an interval instead of subscribing to system notifications. Re-reading is portable, and a test can drive it by invoking the timer's timeout. The edge cases are a port that vanishes while selected, and the lost port coming back under the same name, where the selection should return to it. The tests pin down several things: the new warning text, the silent port case (info text, "Not Connected", AutoStartSecEdit still 10, line closed), and the unplug case (status, the "went away" line, and the selected index after each step of a port table).